The ".other" search mark for files with an unknown or no extension is written out separately in the kind-to-pattern map and in the result store's search code. If the two copies ever differ, an "Other" search silently finds nothing. Both places should rely on one shared definition, and that should be covered by a test.

Today the kind table has a local OTHER_KEY of ".other", which is the value for the "other" kind. The result store has its own OTHER_SEARCH_MARK of ".other". VisitSearchMatches uses strstr on the key to look for that mark, and offers the unknown-type search only while the node file is at most OTHER_SEARCH_MAX_BYTES. The UI builds the search key from the pattern constants. Nothing ties the mark the UI emits to the mark the store looks for, so they match only by coincidence.

I'll define OTHER_PATTERN next to the other pattern constants and declare it extern in the header, with a comment saying the stores read this mark. Then I'll remove both local copies and use OTHER_PATTERN in the kinds map and in the strstr check. A table of string literals would keep the duplication, so I won't use one. The test should turn on Music, Office and Other and check that BuildSearchPattern joins the three patterns with bars, with OTHER_PATTERN last.